Settings loaded from a file are trusted too much. An output's scale factors are only filled in when they are missing, so negative or non-numeric text stays. A parameter range can have min or max that is not a number, lies outside 0 to 1, or has min above max. Loading should repair these values so bad files cannot feed bad numbers into playback and export. Values that are already valid should stay exactly as written.

Today checkOutput calls setIfMissing, so a stored iScaleVol such as "-2" or "1x" passes through. paramChildCheck looks at ranges only when the count of children does not match numPads. ExportFactors does have a strict check, isFactorText. It accepts only plain decimal text and rejects what getDoubleValue or strtod would wrongly take, such as "1x", "inf", "nan" and hex. That check is private to the text field, so the validator cannot use it. I am moving it into SettingsValue as toFinite, which returns an optional double, and isFactor, which also rejects a sign and negatives. SettingsValue readers accept text, numbers and bools alike, so the tree and the editor both go through it, and toFinite also allows a leading minus. I am not reusing getDoubleValue because it would turn garbage into 0 or 1.

checkedRange clamps each end to 0 to 1. A bad min becomes 0 and a bad max becomes 1. If low ends up above high, the two are swapped. An end that is unchanged keeps its original var, so text stays text. Tests should pin down "1e309", ".5", "5.", "-0" for a factor, swapped ranges, and that valid values are left untouched.